The radio information view shows garbage for text fields that hold Chinese. These are the serial number, dates, repair reason, batch number, customer and dealer codes, stock-in and sale dates, and person in charge. The radio stores them as GBK bytes, and today those bytes reach the display undecoded. Each field should show readable UTF-8 text across its full length. Long entries such as a 48-character repair reason must not be cut off. A stray half-character at the end should show as a replacement mark and never swallow or corrupt neighbouring text.

In InfoFields each text member of the radio information goes through FieldValue, which returns the raw stored bytes. Model, Band, AreaCode and VersionInfo are already strings and are fine. The FixedText members, though, come straight from the radio image, where the text is GBK. Shown as-is, anything non-ASCII is mojibake. A GbkToUtf8 converter already exists in the memory-map code, and it turns undecodable bytes into U+FFFD. So the cause is simply that this display path never decodes.

I could wrap each FieldValue call here in GbkToUtf8 and trim. But the tests and other views need the same "as shown" form, so I'd rather have one helper declared beside GbkToUtf8. InfoText, a template over FixedText<N>, decodes the whole member and then trims. Decoding the whole member matters. If the text were cut to some character count before decoding, a 96-byte repair reason of 48 double-byte characters would be truncated or split mid-character. The trim has to run after decoding so that padding does not leave a dangling lead byte, which is probably why the helper trims the decoded string. FieldValue stays for raw access: the transfer test still compares the serial number as plain bytes. Here I swap all ten text members to InfoText and add the MemoryMap include.

A test should fill an information image with 0xFF and place 16 GBK bytes at the serial number offset and 96 bytes at the repair reason. It should then expect the full Chinese strings. It should also put an 'A' followed by a lone 0xD6 lead byte in the factory date, and expect "A" plus U+FFFD.